The directory name list sent to the card windows is built in two places. Each place has its own copy of the rule: trim each name, skip empty ones, keep the first entry of each name in file order. The two can drift apart, so the lists that card windows and directory windows show could stop matching. There should be one rule for this. The sorted copy of the list should also be produced without creating a throwaway combo box.

Right now DirectoryNames::makePushed walks names_ with a QSet of names it has already seen. It trims each entry, skips empty names and repeats, and appends the name to pushed_ and its index to pushedAt_. The directory module's pushedNames applies the same rule but keeps no indices. DirectoryNameLists::make builds a PickListCombo, switches on sorting, feeds it the list and reads the items back, only to get them in sorted order.

I'll move the loop into the directory module as pushedEntries, which returns the index of each distinct name's first entry in file order. Both pushedNames and makePushed will build their names from those indices by trimming names_.at(i), so the rule exists once and pushedAt_ stays parallel to pushed_. I'll reserve space in pushed_ before filling it. The QSet include goes and directory.h comes in. PickListCombo gets a static sortedEntries that wraps its sortedList, and DirectoryNameLists uses it. A test should check that pushedEntries gives first occurrences only, and that names which differ only by surrounding spaces, or are blank, are handled the same way pushedNames handles them.